The test that switches the preview to the second camera assumes it always opens at 1280×720. On machines whose second camera or screen differs, the test fails even though the preview behaves correctly. It should check against the format the camera actually runs in.

Right now the test chooses the second camera and calls ExpectPreviewRuns with a fixed 1280×720, both after the switch and after re-choosing the same devices. The comment next to it says another camera opens in its largest format that fits the screen. That size depends on the hardware and the display, so the constant only holds on one kind of setup. It is not a real expectation about the product.

I'd rather not predict the "largest fitting" size inside the test, since that would repeat the selection logic. Instead I'll read what is actually set on the source's first pin. A helper next to PinFormatText queries IAMStreamConfig::GetFormat and returns the VIDEOINFOHEADER width and the absolute height, or an empty QSize otherwise. I read it once, right after the switch, and use the same value for both checks. That way the second check still confirms that re-choosing the same devices keeps the format. The assertion that the stored text stays k640 is unchanged. One risk is an empty QSize if the pin exposes no VideoInfo format, and ExpectPreviewRuns would then compare against -1×-1. That probably still needs a look.